Checking raw text for a document type declaration copies the whole incoming piece into a fresh string on every call. For a document held in memory that piece is the entire document, so each check duplicates it, and pasting thousands of small elements pays this cost repeatedly. The check should give the same refusals and line numbers, including for keywords split across pieces, without copying the document.

Today `feed` builds `text` from `m_tail` plus all of `piece`, searches it for `doctype`, works out the line from `m_tail`'s newlines, and keeps the last `doctype.size() - 1` bytes of `text` as the next tail. The only reason for joining is a keyword that starts in the tail and ends in the piece. Such a keyword can only reach `doctype.size() - 1` bytes into the piece, so I join the tail with just that prefix and search `piece` itself as a `string_view` for everything else. A match in the joined string must start in the tail, because the piece's part of it is shorter than the keyword. It therefore comes before any match inside the piece, so checking the joint first still reports the earliest line. A match in the piece counts newlines from `m_line` directly.

The new tail is the last `doctype.size() - 1` bytes of the piece when it is that long. When the piece is shorter, the joint already holds the whole tail and the whole piece, so its end gives the right tail. Tests should pin down a keyword split at every offset across two pieces, pieces shorter than the keyword building up the tail over several calls, the reported line in each case, and a single in-memory piece.